Some recorders that write WAV to a pipe cannot go back and fill in the data chunk's size. Instead of 0 or all ones, they put a 32-bit size close to 2 GiB there, meaning "as long as it runs". The header parser takes that value as a real length. The body then stops treating bytes as samples once that count is reached, or it reports a huge amount of stated data as missing. Any 32-bit size this close to 2 GiB should be read as unknown, as 0 and all ones already are. A 64-bit size in a ds64 chunk should keep today's rules.

Right now one helper, Stated, decides whether a size means anything. It takes a 64-bit value and returns nullopt for 0, for kUnknownSize (all ones in 32 bits) and for all ones in 64 bits. The same helper handles the data chunk's 32-bit size and the ds64 chunk's 64-bit data size. Because of that, a 32-bit placeholder such as 0x80000000 is accepted as a real length and becomes the format's DataBytes.

I will split the helper by width. Stated32 treats 0 and anything at or above a threshold, kPlaceholdersFrom at 0x7FFF0000, as unknown. That range also covers 0xFFFFFFFF, so kUnknownSize no longer needs its own check there. Stated64 keeps the 0 and all-ones-in-64-bits rules for ds64. I am not extending the near-2-GiB rule to 64 bits, because there a large size is real in RF64, which is why a writer uses ds64 in the first place.

The data branch still checks size == kUnknownSize before choosing a ds64 value, so an RF64 file that has a ds64 size keeps it. Any other placeholder goes through Stated32 and becomes nullopt. The cost is that a real single data chunk between 0x7FFF0000 and 0xFFFFFFFE is read as having no end. The body then runs to the end of the stream, which seems better than cutting a recording short. The comment on kUnknownSize should be updated to list all three kinds of placeholder.

A test should show that a header with 0x80000000 behaves like the unknown size: the samples and the trailing chunk all come through as samples. Stated ds64 sizes should stay exactly as they are now.